Empty table images are encoded by hand, separately from the store's own writer, so the two can drift apart. Callers that need the store's fields for a set of field definitions open a throwaway table to get them. Field definitions should map to store fields in one place, and the store should write every image. Code also needs a reliable way to write an empty table file.

Right now buildEmptyImage keeps its own typeCode switch. It emits type letters and size encodings itself: a text of size up to kMaxSmallStrLength becomes a single character, a longer one "s" plus the size, and Unknown becomes a bare "s". It then assembles the header with putFixed32. This is a second copy of the store's format. The demo's engineFields gets store fields by opening a TDorodTable in lmClear mode, which is heavy and indirect. I want one public mapping, storeFieldOf and storeFieldsOf. A text of up to 35 maps to SmallStr and a longer one to String, with a negative size clamped to 0. Unknown maps to FieldType::Unknown, which the store writes as "s" and reads back as a String of 100. buildEmptyImage then just asks a TDorodCursor to write the image.

DefineFields now reports failure, for example a SmallStr longer than 35, so every caller must handle its message. The demo helpers need the same handling. I also want createTableFile to write an empty table and replace any existing file atomically, returning false with the engine's message when there are no fields or the write fails. The table class also gains overrides for HasOpenClones and ChangesSettled, and I still need to check what the base class expects from them. Tests should pin down several things: every field type round-trips through an empty image, sizes 35 and 36 land on different types, Unknown reads back as String 100, empty definitions fail, and createTableFile replaces an existing file.